The full-drive checks now have to live in their own test, apart from the failing-camera one. Today, though, the camera shape, the close-time bound and the helper that opens a window recording one stream from the start are private to the faults test. A second test would have to copy them. They should be shared so both tests behave the same.

The faults test keeps several things for itself. In its anonymous namespace it defines the camsim arguments that match the recorder's frame size and rate (25 fps at 640 by 480) and the 7000 ms bound a close may take, since a stalled read ends within its 5 s time-out. It also has a private member, openRecorder, which puts camera 1 on a URL with record-on-start and opens the window against the fixture's dataDrive. The full-drive cases are moving into a separate test, and that test needs the same camera shape, close bound and window opener. I'd rather not copy them, because a later change to the recorder's frame size or time-out would then have to be made in two places.

So I put them in the shared recorder support header, next to onStream and openWindow. They become an inline QStringList, a constexpr, and an inline free function. The function can no longer read a member, so it takes dataDrive as an explicit parameter, and keepFreeMiB stays as a defaulted last argument. The callers in the faults test then pass dataDrive. The faults test also drops its fillVolume helper, the fcntl and QStorageInfo includes, and the two full-drive slots. I still need to check that the new full-drive test includes the header and builds.